The file-status enum and its constants use a FILE_TYPE_ prefix that probably collides with constants the Windows headers already define, such as FILE_TYPE_PIPE. That gets in the way of building the Windows side of the file-system layer. The kinds of file, and the helper that names them for messages, need names that don't clash. Behaviour must stay exactly the same.

In the POSIX part, TypeOf maps a stat mode to the enum using the S_IS* tests: regular, link, folder, pipe, character or block device, socket, and otherwise other. FileOpenRegular closes the descriptor and returns nullptr when the kind is not regular. The trouble is only the names. FILE_TYPE_PIPE, and probably other FILE_TYPE_ names, are macros in the Windows headers, and a macro replaces the enum member before the compiler sees it. I could #undef the macros or wrap the enum in a namespace. But the Windows code probably still needs those macros for calls like GetFileType, and a namespace would still be hit by the macro. A clean rename to FileKind, FILE_KIND_* and FileKindName avoids the clash completely.

The rename has to go everywhere at once: the header declaration and the FileStatus default, the portable name function, and the callers RawFileSize, ProcessThreadUpload, LoggerTargetKind and FlashOpenImage. The Windows platform part still needs a look. The nType field keeps its name. The enum values and their order stay as they are, so nothing changes at run time. A build on both platforms is the main check. A test should pin down that each mode maps to the same kind as before, and that the name function still returns nullptr for a regular file and "folder", "pipe" and so on for the rest.